The live match-day benchmark measures CPU time as the difference between a full scripted run and a run that only reaches the team talk. It never checks that the full script actually played the match day through to the next turn. If the script falls out of step with the game, for example because a menu changed, the benchmark still reports a plausible number that measures the wrong thing. The benchmark should detect when the day did not advance and fail with a clear message instead of producing a misleading measurement.

Right now `skript` builds a new game and drives it to the team talk, where it dumps a frame. With `spieltag` set, it also leaves the dressing room, plays the live day and waits with `SPIELTAG_ABWARTEN`. `Live_Spieltag_Gezeichnet` subtracts the CPU time of the `bis_ansprache` run from the `ganz` run. It only rejects a difference that is zero or negative. A script that stalls somewhere still produces a positive difference, so nothing tells me whether a whole match day was simulated.

I want an observable fact from the game itself. I'll have the script save through the options menu with `SPEICHERN_NEU` right after the new game is set up, under the name "start". When `spieltag` is set, it saves again after the wait, under "danach". After the full run I read the day from both saves with `tag_im_spielstand` and require "danach" to be exactly 14 days after "start". If "start" reads as negative, meaning unreadable, that counts as failure too. I prefer this to inferring progress from timing or from the dumped image, because it checks the game state directly and costs only two saves.

One edge case is stale files. If a previous run left "start" or "danach" on disk, a broken run could pass on old data. A save over an existing name might also trigger an overwrite question that derails the script. So `cpu_ms` deletes both save files before every run, including the "ansprache" run, which also writes "start". The check has to run between the two `cpu_ms` calls, because the second call deletes the saves again. I should confirm that `inst.spielstand` and `tag_im_spielstand` exist and behave as expected. A test should pin down that a correct script passes, and that a script which stops short fails with "der Spieltag lief nicht bis zum nächsten Zug".